When the appearance is switched between light and dark while a window is open, link-style buttons such as "Review" keep the accent colour of the old appearance until something else repaints them. The rest of the window follows the switch, so these links end up wrong against the new ground. They should always be drawn in the accent colour of the appearance now shown, look pressed while held, and look dimmed when disabled. The text must never be clipped, and keyboard focus must still be visible.

Today `LinkButton` copies the accent into its own palette's ButtonText in `refresh()`. It calls that from the constructor and again on a `PaletteChange` in `changeEvent`. It also sets a stylesheet to remove the border and padding. Once a widget has its own palette, propagation from the application palette is likely to stop, and the stylesheet may route drawing through the style sheet machinery. Either way, an appearance switch never gives it a fresh accent. Patching that event path further is fragile. So I'm dropping the stored colour and the stylesheet, and painting the button myself in `paintEvent`. The colour comes from `Colors::of(Tone::accent, palette())` at draw time, so whatever palette is current wins.

Painting it myself means I also own the states. While `isDown()`, I mix the ink 0.3 toward the Window colour. When disabled, I use `Colors::tertiaryText`. With focus, I draw a half-transparent dotted rectangle in the ink colour, since the style won't draw a focus frame for me anymore. The text is left-aligned and vertically centred, and elided on the right if the widget gets squeezed. Without the stylesheet the size would come from the push-button style, with its padding. So I override `sizeHint` as the text advance plus a few pixels, so rounding never cuts the last letter, and the height as the font height plus a little. `minimumSizeHint` returns the same. The size policy becomes Maximum horizontally and Fixed vertically.

The sidebar has the same stored-palette problem for its Base colour. It should fill its ground from the current palette in its own paint event. A test should show a `LinkButton`, switch the appearance back and forth several times, grab it, and check that the most distinct pixel is near the accent of the shown appearance and not the other one.